The image viewer dialog, the main window and the shared form dialog each carry their own copy of the same window flags and the same fix-the-size-and-centre-on-screen code. A frame or placement tweak has to be repeated everywhere. Each window's behaviour should come from one shared definition, with nothing about how windows look or sit changing.

Today TImageShowForm builds its QDialog with a long flag list: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then calls setFixedSize(883, 582) and moves itself to the centre of the primary screen's available geometry, which is why it includes QScreen. FormDialog does the same thing in its constructor and in fixSize, and TForm1 repeats the size-and-centre steps with its own numbers. Three copies of this are already a maintenance trap.

I'll define the frame flags once in the shared header, next to FormDialog, and add a free function that takes a widget and a QSize. A free function is needed because TImageShowForm and TForm1 are not FormDialogs, so FormDialog::fixSize can't serve them. FormDialog::fixSize will call the helper too, so the null check on primaryScreen lives in one place. The call still comes after placeChildrenInClientArea, as it does now. The QScreen include goes from the image form. A quick check should pin down that the dialog is 883×582, can't be resized, and opens centred.